The board rules and game logic reach into the platform layer for a single global random generator and for small maths helpers. That makes games hard to replay or test in isolation. Each game should own its random source, and the pure number helpers should be usable without the platform layer.

Today this header declares SeedRandom and RandomInt over one hidden global generator, next to SinDeg, CosDeg, ATan2Deg and Truncate. The gameplay code passes RandomInt around as a function pointer and reads NowMillis directly. That ties every rule to platform state, so a game cannot carry its own seeded generator into a recording, and a test cannot drive a board without the platform behind it. I am dropping the global random functions entirely and moving the number helpers into a base header that this header includes. Code such as RunApplication that calls Truncate through the platform header keeps compiling. StartSeed stays here because it reads the environment or kernel, so the section becomes just clock and seed.

Any remaining caller of SeedRandom or RandomInt will now fail to compile, which is how I want to find them. RunApplication has to seed an explicit generator instead. StartGame takes the game, the generator and the current time as parameters; FeedRowFromBelow and the click path take the game, which carries the generator. I still need to check the other users of the trig helpers to confirm they pick them up through the new include. A test should pin down two things: the same seed builds the same starting board, and a recorded game starts from the generator's state at StartGame.